Walking a catalogue today always needs a real server: every request goes over the network. Tests that only want to check how the walk reads answers must stand up a local server, and a fuzzer cannot feed arbitrary answers quickly at all. I want a way to supply the answers to catalogue queries directly from code. Such answers must be read exactly as a server's answers are, with the same limits and checks. A request that fails there must count as a failed server request, with the same retry and the same failure reason. Nothing should change for the normal networked walk.

Right now each catalogue query goes out through the HTTP client. The answer is written to a temporary response file, read back with a cap of MaxResponseBytes, and split into lines. An answer with more than MaxAnswerLines lines is rejected. The book paging lived in the protocol source: BookRowsPerRequest of 9000, MaxBooksPerCategory, and the packing of pages into records. That is moving into BookPages, so MaxAnswerLines is now derived from BookPages::MaxBooks and the FetchCategory comment should say pages come as BookPages asks for them.

To run without a network, I am adding a replaceable source of answers on the protocol itself: a function from the query (such as "getroots") to the answer body. I put it here rather than faking the HTTP client, because the protocol is the single place every walk request passes through. A body from the source has to pass the same line limit as a network body. For that, the splitting plus the MaxAnswerLines check becomes one free function, catalogueAnswerLines, which both paths call. Getting the body also moves into a private fetch that either calls the source or does the HTTP round trip.

fetch reports through a flag whether the request actually went out. The caller probably needs this to count requests and to decide how a failure before sending is treated. With a source, I'll treat the call itself as the sending. A source that throws must behave like a failing server. The exception's message becomes failureReason, and the usual retry follows before the walk ends.

The test should walk the library once through the local server and keep the records it stores. It should then walk again with a source that answers from the same servlet, and check three things:
- the queries equal FullWalk;
- the stored records equal the served ones;
- the server saw no further requests.

A second source that throws "refused" should fail the walk after exactly two "getroots" queries, with failureReason "refused". Comparing records needs an equality operator on the test's Record.